When a row in the list is moved from one position to another, indices that other rows or state refer to (such as the current or selected row) should follow the move. Today nothing states this mapping in one place or checks it, so after a move the list can point at the wrong row.

A move from `from` to `to` shifts more than the moved row. Every row between the two positions slides one step toward the spot that was freed, and rows outside that range stay where they are. Any code that keeps a row index across a move needs exactly this mapping. It is easy to get wrong by one at the ends of the range, or in one direction only. I want it as a small pure function, MovedIndex(index, from, to), with no reference to the list shape or widget. Then the move handling calls it for every index it keeps, and I can test the arithmetic without building a list.

The test should hold down each region in both directions. When moving down from 2 to 5, index 2 becomes 5, indices 3 through 5 each drop by one, and 1 and 6 stay the same. When moving up from 5 to 2, index 5 becomes 2, indices 2 through 4 each rise by one, and 6 stays the same. A no-op move (3 to 3) must leave the index unchanged. The callers that hold indices across a move still need a look, so they can use this mapping.